The hit preview pane shows Japanese text badly. Lines that hold Japanese characters come out taller than plain ASCII lines, so the rows of the preview do not line up evenly. The text inside the preview may also not use the fixed-pitch font the pane itself is given. I want the preview to show every line, ASCII or Japanese, at the same height in a monospaced font that has the Japanese glyphs, matching the pane's own font. This matters because the preview is read line by line around a hit, and ragged line heights make it harder to scan.

Today the pane's constructor sets its font to the system fixed font from QFontDatabase. The text is built by Html, which wraps the context lines in a pre element styled only with a zero margin. Two things go wrong. A system fixed font usually lacks Japanese glyphs, so Qt falls back to another font for those characters, and the fallback's metrics make those lines taller than the ASCII ones. Also, pre in rich text probably picks a fixed-pitch family of its own, so the widget font is not necessarily the one the lines are drawn in.

I will build the pane's font so that a fixed-pitch family holding Japanese glyphs, Noto Sans Mono CJK JP, comes first, and the system fixed family stays second. That way both ASCII and Japanese come from one face where it is installed, and the system font still covers machines without it. Setting a single family instead would lose that second choice. Then the pre element must name the same families in its style. I will turn the font's family list into a quoted, comma-joined font-family value and pass it into Html.

Html runs on a worker from QThreadPool inside Load, so it must not read widget state there. I will compute the family string once in the constructor into a new member, m_families, declared in the header, and capture it by value in the lambda next to the path, line and match bounds. The missing and changed messages do not use the pre element and stay as they are. Family names are wrapped in single quotes. If a name ever held a quote the style would break, but the names come from the font database and this one is fixed, so I accept that.

A test should check that the preview still shows the hit's line and the lines around it once the worker finishes, and that the highlighted fragment still matches the hit. Because loading is asynchronous, the tests should wait for the text with QTest::qWaitFor, not QTRY_VERIFY, since a QTRY_ timeout ends a GoogleTest test silently. Checking line heights directly depends on which fonts are installed, so I would rather not pin that down exactly.